Parsing a large Clash YAML subscription holds too much in memory at once. The whole document is read into a tree, and only then are its proxies turned into nodes, so for a big list the parsed proxies and the built node list sit in memory side by side. Proxies should become nodes while the document is still being read, and the results should match today's exactly: same nodes in the same order, aliases and merge keys still honoured, same failure labels. A document that turns out to be broken partway must log nothing about the proxies read before the fault.

Today read_clash reads the whole document with yaml::read_ordered. It moves the proxies array out and hands it to take_clash_proxies, which converts each ordered item to a sorted json::Value and builds the node through clash_proxy_to_node. Both take_clash_proxies and read_clash_proxies call nodes.reserve(items.size()) before the loop. The peak comes when the full proxies tree and the growing node vector are alive together. The YAML bridge is gaining a streaming read, yaml::read_streaming, which hands each item of a named root list to a callback and leaves that list empty in the returned document. To use it, the reader needs something that accepts one item at a time and keeps its own state between calls.

So I am giving this file an incremental collector, ClashProxyCollector. Its add(item) counts the item, then either pushes a node or records failure_label(item). Its finish(failure_labels) returns the nodes in item order, appends the failures, and resets the collector. read_clash_proxies and take_clash_proxies become thin loops over this collector, so the batch paths and the streaming path share one implementation and cannot drift apart. I am not reserving room in the collector. With streaming the count is not known ahead of time anyway. Reserving one node per item is also a poor trade in general: a document of many tiny items would ask for far more memory than its text holds. The batch functions lose their reserve too, which is fine.

The logging is the subtle part. fill_extra currently logs "Clash 插件已解析进 extra" directly while it reads an item. Under streaming, an item can be read before the parser finds a fault later in the document. The old code read the whole document first and logged nothing for a broken one, and that behaviour must hold. So fill_extra stops logging and pushes a PluginLine holding the node name and plugin into a vector. The conversion body moves into an internal read_node that takes that vector. The collector holds the lines and writes them all in finish(), in the order they were collected. If the stream fails, read_clash returns before finish() and the held lines are simply dropped. The public clash_proxy_to_node keeps its signature: it collects into a local vector and logs immediately afterwards, so its callers see no change. I also need `<iterator>` for make_move_iterator, used when moving failure labels out of the collector.

In read_clash, the total count used in the failure summary now comes from the collector's items() rather than an array size. There is one more consequence: the document returned by the stream no longer keeps key order. So the "missing proxies list" log, which prints top-level keys in document order, re-reads the text with read_ordered. That cost only arises on that failure path.

Edge cases to keep right. Aliases of earlier proxies and merge keys within items must still resolve, and that depends on the bridge expanding them before it hands an item over. A non-mapping item must still produce a failure label. After finish(), a second use of the collector must start clean, which is why items_ is reset and the vectors are cleared.

Tests should pin two things. First, a document using an anchor, a plain alias and a merge-key item gives three nodes, named a, a and b, with the plugin carried into extra and the plugin log lines appearing once per node. Second, the same proxies followed by a truncated item fail with "YAML 解析失败: " and log no plugin lines, with the parse warning as the last of three lines. A fuzz check comparing read_streaming against read also belongs with the bridge.